The recognition and segmentation request readers each repeat the same handling of the researcher's optional alphabet. Each one reads the letters, names their source as the file path or "array", and falls back to the program's own letter count. I want that handling in one place so the two readers cannot drift apart.

Today ReadRecognitionInput does three things inline when request.alphabet is set. It calls ReadLetters, picks source.alphabet from the string path, or "array" when the source is not a string, and computes letterCount from task.letters, or Alphabet::kOwnSize when there are none. ReadSegmentationInput has the same block word for word. I'll move the three steps into small helpers next to ReadLetters (ReadOwnLetters, LettersName, LetterCount), each taking the optional. Both readers then become straight assignments. I'm keeping three helpers rather than one that fills a struct, because the sources differ in type and each caller assigns into its own source fields.

Behaviour must stay the same. With no alphabet, task.letters and source.alphabet stay empty and the count is kOwnSize. Assigning nullopt to source.alphabet matches leaving it untouched only if it starts empty, so I should check that source starts default-constructed. Tests should cover three cases: no alphabet, an array (named "array"), and a file path, checking both the name and the count passed to ReadWords and GrammarOf.